When a serial port fails to open, the program only learns that it was refused. It cannot say why: permission denied, busy, not mapped, or not a serial device. The in-memory test port needs to report a failure reason the same way the real port will, so the user-facing messages can be tested without hardware.

The serial port interface is getting a LastOpenError query, and the POSIX port will fill it from errno, lock files and flock. InMemorySerialPort currently keeps only a per-port OpenResult in outcomes_, set through SetOpenOutcome. Open() returns kRefused for an out-of-range port or a gone far end, and otherwise returns the stored outcome. There is nothing to say why the open failed. I'm adding a parallel reasons_ array and an error_ member. SetOpenOutcome takes an OpenError that defaults to empty, so existing test callers still compile.

Open() has to reset error_ at the start, so a reason from an earlier failure doesn't survive a later open. When the stored outcome isn't kOpened, error_ gets that port's stored reason. For an invalid port number or a gone far end, error_ is left empty; the fake gives no reason there. I'm not sure that is wanted, so it may need a second look. Tests should check three things: a configured reason comes back after a refused open, a later successful open clears it, and setting an outcome without a reason gives an empty error.